When the open quote is closed, because the database is closed, another quote is opened or a new one is started, its unsaved edits are dropped without asking. The user should be offered the chance to save first, with Cancel or a failed save keeping the quote open. The window's own close, which already asks, must not ask a second time.

Today CloseDatabase checks only one thing while a quote is open (FOpenState == osKalkulation): whether QuoteHooks.CloseQuote(false) refuses, in which case it returns orCloseRefused. Nothing offers the unsaved parts for saving first, so those edits are lost. I'll add a parameter AAsk, defaulting to true. With it set, and a quote open, CloseDatabase first calls AskSaveChanges(sgCloseQuote). If the user cancels or the save fails, it returns orCloseRefused before anything is closed. The quote's datasets belong to the data module, so this has to happen before DatabaseClosing is emitted.

FormClose runs after FormCloseQuery has already asked, so it passes false to avoid a second prompt. The header comment needs to explain this, and the -4 meaning has to cover Cancel too. Callers that switch quotes probably get the prompt through the default argument; that is worth checking. Tests should pin down three things: Cancel leaves the quote and database open and returns -4, an accepted save closes normally, and closing the window shows no second prompt.